The crash record has two routines that forget lines: dropping a hidden file's name and dropping lines of a given kind that end in some text. They behave differently. Dropping a hidden name forgets only the newest matching line, so a duplicate entry for the same folder and name can outlive the rename it recorded. Dropping by ending throws away the memory of the lines it forgets, where the rest of the record keeps it for the next line. I want both to forget every matching line, keep the memory, and share one way of matching, so they cannot drift apart again.

Today `DropHiddenName` matches in place. It walks `lines` from the back, checks the "hidden " prefix, and works out where the name hex and folder hex must sit from `hiddenName.length() * unitWidth` and the folder hex's size. It checks the two separating spaces, compares the folder hex, then compares the name one unit at a time through `HexUnit`. The first line that matches moves into `spare`, is erased, and the function returns. `DropEndingWith` does the same kind of job another way: it erases every line of a kind whose end matches a tail, but it erases the strings outright instead of moving them into `spare`. So one drops a single line and keeps its memory, and the other drops every match and loses it.

The stop-at-first behaviour is the real gap. If the same folder and hidden name are noted twice, say for two inodes in turn, one drop leaves a stale line behind. The comment already accepts stale lines because the next start checks them, but leaving them by accident is not the same as choosing to. I will pull the erase loop out of `DropEndingWith` into a helper, `RemoveEndingWith`, that moves each matching line into `spare` and reports whether it removed any. Both callers will use it.

For `DropHiddenName` to use it, the hidden-name match has to become a tail match. A hidden line reads "hidden DEVICE INODE FOLDERHEX NAMEHEX". If `NoteHiddenName` drops the trailing space from its numbers and appends " FOLDERHEX NAMEHEX" through one shared routine, `AppendNames`, the drop can build that exact same text and match it as an ending. This works because hex digits never contain a space. The space before the folder hex therefore pins where the folder starts, and a line for another folder, or for a name that merely ends the same way, cannot match. Sharing one builder for writing and matching removes the old arithmetic on spaces and positions entirely.

Building the tail means a string. I will keep it in a file-level `tail` that is cleared and refilled under `recordMutex`, so repeated drops reuse its capacity instead of allocating each time. That keeps most of what the in-place match was saving. With `HexUnit` no longer used for comparison, `AppendHex` can write digits straight into the string, most significant nibble first, starting from a shift of `unitWidth * 4 - 4`. That is the same order `HexUnit` used, so the text on disk does not change.

The cost is that the scan now always covers the whole list instead of stopping early at the newest line. The record should stay short, so that is acceptable. Edge cases still hold. An empty name gives a tail ending in a space. An empty folder gives two spaces in a row, which the noted line also has. The `rfind(kind, 0) == 0` check still requires the kind prefix to come first. `DropHiddenName` still only sets `unwritten` when something was removed, and `DropEndingWith` still writes when anything went or `unwritten` was already set. Whatever else calls `DropEndingWith` probably needs nothing new, but the tails those callers pass are worth a look.

Tests should cover these cases. A noted hidden name is written in the same hex form as before. Two notes for the same folder and name with different inodes both go on a single drop. A drop for the same name in another folder, or for a name that is only a suffix of another, leaves the line alone. `DropEndingWith` still writes when only `unwritten` is set. Lines dropped by ending are kept in `spare` for reuse.